The sample image generator sources do not match the project's formatter. Function signatures are wrapped early, trailing comments are aligned unevenly, and lambdas passed to the ring fill are laid out by hand. Running the formatter over these files produces a large diff, which hides real edits in later reviews and trips any format check. The files should be brought to the formatter's layout, with no change to what the generator writes into the images.

In this 160С generator, the writeOperative signature breaks before its SampleRandom parameter. The call to fillRing in makeImage160C passes a three-line lambda that calls writeOperative with crane.next(). In writeOverload, the comment after the mass write is not aligned with the radius comment below it. The formatter, at the configured column limit, probably wants the signature on one line, the lambda body on one line under the fillRing arguments, and the trailing comments in a single column. The layout was probably written by hand against a narrower width, so it has drifted from what the formatter produces.

I want the formatter's own output rather than hand-tidying this one file. The sibling generators repeat the same patterns: the 160М and 140 writers, writeRecord140 and writeRecord140M, the writeLimits comment block, and the SampleIdentity field comments. Their 160М and 140M fillRing calls use the same lambda shape. Fixing one file would leave the rest failing the check. The same pass drops a duplicated include of formats/passport.h in the identity header. This is purely cosmetic. No offsets, scales such as the times-ten on radius and mass, random ranges or call order may move, because any reordering of SampleRandom calls would change every generated image. To pin that down, the output should be checked for byte-identical images from a fixed seed before and after the reformat.